A style list can reach the drawing tools in two ways: as the name of a style file, or as XML text that starts with the declaration. A style file longer than a fixed limit is refused, but XML text given directly is handed to the XML reader whatever its length. Text passed in should meet the same ceiling as a file, so that neither way can make the reader take on an oversized document. Reading a style file should also behave as the template loader's file reading does, so both follow one set of rules.

Today `ReadStyleFile` checks the path itself. It turns the UTF-8 path into a wide string and back, and refuses it when the round trip changes it or when it holds a NUL. It then calls `du::ReadRegularFile` with `kMaxStyleFileSize` (64 MiB) and treats a `std::bad_alloc` as a file that cannot be read. That limit covers only the file route. In `ParseStyleXML`, input that begins with `kDeclaration` goes straight to `dg::ParseXml` with no length check, so the one bound on a style list applies to only half of its inputs.

I'll make the constant a limit on the style list, whichever route it takes. I'll rename it `kMaxStyleListSize` and refuse declaration-led input longer than it before parsing. The comparison is strictly greater than, so text of exactly the limit is still parsed. My understanding is that the host's XML reader bounds what entities expand to by the size of the document, so bounding the size is enough and I don't need a separate entity guard here.

For reading the file, I'll switch to the project's own regular-file reader, which the template loader is also moving to, and drop the local path round trip, the `bad_alloc` catch, and the `<new>`, `du/WideString.h` and `du/RegularFile.h` includes. Before relying on it, I still need to check that the shared reader refuses malformed UTF-8 and embedded NULs, rejects directories, devices and pipes, and reports a failed allocation as a failed read. If any of those is missing, moving to it would drop a refusal this function makes today. The trailing-newline step stays in `ReadStyleFile` as it is.

Tests should pin down:
- declaration-led text one byte over the limit is not parsed;
- text at exactly the limit is parsed;
- a file path to a directory is refused;
- a readable file without a final newline gains one.